The NAND tab tests open their pseudo-terminal with their own copy of the NAND link's port settings: 28800 baud with the stop-stop bit cleared to get 8N1. If the real link's port setup changes, the tests keep using the old settings and stop matching production. The tests should open the terminal exactly as the NAND link opens its real device.

Right now OpenNandTestPort calls PosixSerialPort::Open at 28800. It then pulls the descriptor, runs tcgetattr, clears CSTOPB, and applies the result with tcsetattr. That is a second copy of how the NAND link configures its line, and the test helper's comment even spells out "8N1 at 28800". Any change to the real open path, such as baud, framing or extra termios flags, would go untested because the tests drive the pty with their own settings.

I'd rather have the link's device-opening logic in one shared function that the production code and this helper both call. I'm going with OpenNandLinkDevice from nand/NandPort.h. It takes the path and a PortOpenFailure and returns a SerialPort, so the helper shrinks to a single forwarding call. The includes for termios.h and PosixSerialPort.h can go. The production caller probably needs to switch to this function too, and I should check that it keeps the 28800 baud and one stop bit. The existing NAND tab tests on the pty should still pass unchanged, which shows the shared opener gives the same line setup.